When text is dragged into a field that has to change it on the way in, the drop is treated as a whole move today. This happens when characters are fitted into the code page (such as "Ș" becoming "S") or left out (such as an emoji). The source then deletes its original text while the field holds only the altered version, so what the user dragged is lost. A drop whose text arrives altered should be taken only as a copy, so the source keeps the text as it was dragged. If the source allows only moves, the field should refuse the drop.

Right now `takesDrop` has three outcomes: `Take::Nothing`, `Take::Whole` and `Take::Part`. It decides which one from the text after `incomingLine` has processed it, plus the room left in the field. `Take::Part` comes up only when the combined size is over `maxLength` and a line field still has room. Every other accepted drop counts as `Take::Whole`, and `hover` then returns false, so Qt handles it as an ordinary move. The catch is that `incomingLine` may already have fitted the text into the code page or dropped characters the rewrite rejects. The field keeps the altered text, and the source removes the original.

The same reasoning that turns a partial drop into a copy applies here. Part of the dragged text never reaches the field, so the source must not lose it. I'll give `takesDrop` a flag for whether the text is altered and return `Take::Part` whenever the text fits but arrives changed. That way the existing `asCopy` path decides between copy and ignore, and I add no new branch. To compute the flag I want a helper, `altersIncoming`. It runs the same steps as the incoming path: make one line, apply `fitAnsi` when the field is ansi, then check whether `typed_` shortens the result. Upper-casing changes characters without losing any, so comparing sizes after `typed_` keeps upper-casing from counting as an alteration. I'd rather keep this as a separate check on the raw dragged text than make `incomingLine` return extra state, because its other callers, such as paste, don't need it. The rewrite-refusal check can move up into the first early return, which makes the function read as a straight sequence of returns.

Now the edge cases. An over-long drop into a field without room still gives `Take::Nothing`, whether or not it is altered. An over-long altered drop into a line field with room is `Take::Part` either way. `hover` and `drop` both have to read the dragged text once and pass the same flag in, so the cursor feedback during the drag matches what the drop actually does. I also need to update the declaration in the header.

On the testing side, the fuzz-style drop checker needs to predict this too: an altered drop counts as part, not whole, and is accepted only when `CopyAction` is offered. The partial-drop test should gain three rows. "Ștefan" should be taken as a copy, yielding "Stefan", or "STEFAN" in the upper-casing field. The same drop from a move-only source should be ignored and leave the field unchanged. "a😀b" should go in as "ab" or "AB" by copy. The test should compare the field's text against the expected string instead of a prefix length.